Every write to the database is slower than it needs to be. Each commit creates and then deletes a rollback journal file, and that costs a file creation and a folder sync every time. Commits should be cheaper. The file must still hold the whole database at rest, and durability must stay full.

Today applyPragmas sets journal_mode to DELETE, with synchronous FULL and foreign_keys OFF. Under DELETE, SQLite creates a rollback journal when a transaction starts and removes it at commit. On every write that means a file creation, a deletion, and a sync of the containing folder. The new benchmark support that fills a program folder with test takers will probably show this cost on small, frequent writes. PERSIST keeps the rollback journal, so commits are still protected by it. It just zeroes the journal header instead of unlinking the file, which skips the create and the folder sync.

I am not moving to WAL. WAL leaves -wal and -shm files that hold committed data, and that breaks the rule that the main file alone is the whole database at rest. With PERSIST a journal file stays next to the database, but a zeroed header means SQLite will not replay it. Anything that copies or checks the folder still needs a look to confirm it tolerates that leftover file. synchronous FULL stays as it is. A test should open a database, read back journal_mode as "persist", commit a write, then reopen and check that the data is intact.